Reading audio from standard input ("-") only works for headerless raw float today. Piping a WAV file, or any other format libsndfile understands, into the tool through standard input is not recognised as a sound file, so users must write it to disk first. Standard input should be treated as a sound file whenever it starts like one, and as raw float otherwise. The libsndfile reader should accept an already-open file, and its error messages should name the source (for example "standard input") instead of assuming a path on disk.

Right now SndfileSource takes a path and calls sf_open on it. The path is stored so error messages can say "cannot read" or "read failed" with the file's name. This rules out any source that is not a named file on disk. The plan for standard input is to peek at its first bytes and, if they look like a sound file, copy the stream into an anonymous temporary file. That gives the sndfile reader a seekable handle with no path. So the reader has to be built from an open FilePtr plus a display name. The WAV reader gets the same change, since it also cannot use std::filesystem::file_size on such a handle.

I'll have the constructor take FilePtr and name, and open it with sf_open_fd on fileno of the stream, passing SF_FALSE so libsndfile does not close the descriptor. The FilePtr stays a member and owns the descriptor. Member order matters here. file has to be declared before sound so it is initialised first, which lets fileno(this->file.get()) see the moved-in stream. It also means file is destroyed after the destructor's sf_close(sound). I rename the SNDFILE* to sound so that "file" can mean the owned FILE. The caller is responsible for the stream being at its start, because the header promises the source reads "from its start". Whoever writes the temp copy needs to rewind before handing it over.

OpenSndfileSource changes signature. Every call site that passed a path needs a look, since they probably now have to call OpenInputFile(path) and pass path as the name. A test should pipe a WAV into standard input and check it decodes the same as reading the file. It should check that raw float still works. It should also check that a read error names "standard input".